Through CLAP, a still source should render exactly as the VST 2.4 module does, to the bit, even when the host resends the parameter values it has already set during some blocks. Hosts often do this. Today the test never sends events while processing, so this case is unchecked. Redundant events must not change the output.

Today `AStillSourceRendersAsTheVstModuleToTheBit` sets `kSettings` and then only calls `clap.process` with no events. It compares float and double outputs against `vst.process` block by block. So the path where parameter points arrive inside a block but change nothing is never exercised. I want the float call to carry `settingsEvents(kSettings)` on blocks with an even frame count and nothing on odd ones, so runs mix both kinds of block. The double call stays without events, which keeps the comparison against a plain run. The comment above the test needs to say the values are sometimes sent again.

Doing this probably exposes a mismatch in `spanEnd`. Its loop stops on the raw `next->frame < end`, but the boundary inside uses `at = std::min(next->frame, frames - 1)`. A point whose frame lies at or beyond `frames` gets clamped into the block for the boundary, yet the loop condition ends the scan before that point is handled. So I am making the condition use the same clamped frame. The test should then pin down bit equality with the VST module across all the block sizes, with and without the repeated events.